The mapping from --encoding words (automatic, western, cyrillic, central) to encoding settings is copied into more than one CLI command, the fetch-like command here and the parse command. It should be defined once and shared, so the accepted words cannot drift apart between commands.

Right now this command, the one that downloads a URL the way a column update would, keeps its own file-local EncodingFromWord. The parse command has an identical one. Both map "automatic", "western", "cyrillic" and "central" to the EncodingChoice values and return nullopt for anything else. A new word added to one copy would silently be rejected by the other. The command helpers header already holds the shared CLI pieces like Fail, UsageError and the exit codes, so that is the natural place for it, not a new header. That header then needs to include encoding_choice.h itself. Callers keep calling the same name, so nothing else changes in how this file parses its options.

I move the function verbatim next to UsageError in the shared source and declare it in the header with a short comment. I delete the local copies here and in the parse command, which now includes cli/cli_args.h. This file probably already gets the helpers header through an existing include, but that still needs a check. While I'm in the include block I also put platform/atomic_file.h back in sorted order. A test should pin each of the four words to its value and show that an unknown word, or the wrong case, gives nullopt.